The loop that downloads and installs pending components has grown too long to follow. In one body it handles progress-bar accounting, delta updates with fall-back, the full download, staging, waiting on nesting commits and queueing the commit. Each step carries its own early returns and error messages, so it is hard to review and hard to change safely. I want this split into readable pieces. The behaviour must stay exactly the same: the same messages, the same progress figures, the same failure handling, and what already committed must stay recorded.

Right now install_pending takes the pending vector by value and keeps two loose counters, offset and grand_total. For each component it sets the DOWNLOADING message. If there is a delta, it drains the committer, calls update_from_delta, advances offset by the delta size, and on failure adds the full size to grand_total and resets the message. After that comes the full-download path: prepare_download_path, downloader::download_file with overall_download_progress, the INSTALLING message, a drain when the committer nests with this component, stage_component, collect_finished with discard on error, then committer.push, and finally offset moves forward by the component size. The loop is long because the whole full-download-and-queue sequence sits inline.

That sequence does not depend on the loop index apart from the pending entry and the bar position. I'll pull it into a helper, download_and_queue(run, pending, bar), that returns false when the run ends, with the error already set. Its early returns then come from the same calls as before: ends_with for download and staging failures, drained, and set_error after discarding the staged files. The two numbers travel together, since the helper only reads them to build the progress callback. So I'll group them in a small Bar struct with offset and total, passed by const reference. The loop keeps ownership of moving offset forward, by the delta size and by the component size, so the accounting stays in one place. I could pass offset and total as separate arguments, the way update_from_delta still takes them, but a named pair makes it clearer which figures belong to the bar. I'm leaving update_from_delta's signature alone to keep this change contained.

The DOWNLOADING text was formatted twice, once at the top and again after a failed delta. I'll build it once into a local string and set it both times. The display name is no longer needed in the loop beyond that, because the helper computes its own name for the INSTALLING and failure messages. The delta branch can bind pending[i].delta to a const reference in the if condition, which removes the repeated indexing.

The order has to stay the same. On a failed delta, total grows by the full size before the full download begins, so the progress callback sees the enlarged total. Offset has already moved past the delta bytes, so the fall-back download is drawn after them, as it is today. When the helper fails, the loop returns false without advancing offset, which is harmless. Success still adds component.size only after the push, and the final drained check and the release recording after the loop stay untouched.

install_pending never moves out of the vector, so it can take it by const reference. The one caller, install, then passes plan.pending directly instead of moving it. I should check that no other caller relies on the by-value signature, and that PendingComponent's download_url and delta are reachable through a const reference, which they should be.

A test should pin down three things: the progress offset and total reported across a run that mixes delta and full components, including a delta that falls back; that a download or staging failure still sets the FAILED_TO_DOWNLOAD or FAILED_TO_INSTALL message and leaves earlier commits recorded; and that a collect_finished error discards the staged files.